The C interface header for the plug-in states a calling thread on only a few functions, and says nothing about which calls may allocate memory or wait on a lock. Wrapper authors therefore cannot tell what is allowed from the audio callback, what must wait until processing has stopped, or what can be called from any thread. Some existing notes are also too narrow; keeping the analyser live, for example, is not limited to the main thread. Every entry point should state where it may be called and whether it allocates or blocks, using the same style as the core's header.

Today the header marks only a handful of entry points. `koppel_createPlugin` and `koppel_destroyPlugin` carry a trailing "[main thread]", `koppel_reset` says "[audio thread, active]", `koppel_process` says "[audio thread]", the state functions and `koppel_drawSnapshot` say "[main thread]", and `koppel_keepEditorInputLive` also says "[main thread]". The bus, latency, tail and parameter queries, `koppel_setSampleRateAndBlockSize`, `koppel_setParameterValue` and the library load pair say nothing at all. The only general rule is that every function tolerates a null plug-in record and out-of-range ids.

The gap matters most to whoever writes a host wrapper. A wrapper has to decide what may run in the realtime callback. It has to decide what must be deferred until the host has stopped processing, and what can be answered from whichever thread the host queries on. A thread tag alone does not settle that. `koppel_process` runs on the audio thread but still takes the processing lock, which editor edits hold briefly. It also allocates when a host sends more frames than it announced. Both facts are things a wrapper author needs to know. The core's header already writes notes like "[any thread] no allocation, no lock", so I want the same vocabulary here.

So I am putting a short legend under the null-tolerance rule. A bracketed tag names where a call may be made. "allocates" and "blocks" mark calls that may allocate or wait for a lock, and anything tagged with neither does neither. Once that is stated, group lines can cover whole runs of functions: the bus, latency and tail queries, and the parameter queries and conversions, each get one "[any thread]". That saves repeating the tag on every declaration. The existing trailing comments do not have room for a reason such as "builds the engine" or "file I/O", so those notes move onto their own lines above each declaration.

The cases that need care are the conditional ones. `koppel_loadState` reads the host stream first and takes the processing lock only after the stream is read. `koppel_setSampleRateAndBlockSize` builds the engine for both the rate and the largest block and takes both reinit locks, so it is "[main thread, not processing]". Its comment also states that the latency read afterwards is the delay processing gives. `koppel_drawSnapshot` allocates editor storage and frees it again, and takes the drawing lock. `koppel_setParameterValue` takes no lock and does not allocate, and a host's value is never reported back as an edit. `koppel_keepEditorInputLive` widens to "[any thread]". Before I commit any of these claims I need to check each one against the implementation, because a wrong "no lock" is worse than no note at all.

Nothing else in this file's declarations changes; the signatures stay as they are. The core header is gaining matching notes, such as `tarvelon_set_knob_value` on the GUI thread and `tarvelon_set_horizontal_zoom` spinning only while another thread publishes. The two headers should agree where they overlap. Any wrapper code that currently defers `koppel_keepEditorInputLive` to the main thread probably no longer needs to, but that needs a look rather than an assumption.

Being documentation, this does not change behaviour, but tests can pin down the promises it makes. One should check that `koppel_setParameterValue` does not reach the host's edit callback. Another should check that the latency read after `koppel_setSampleRateAndBlockSize` matches the delay actually measured through `koppel_process`. A third should check that a process call with more frames than the announced maximum still produces correct output. A last one should call `koppel_keepEditorInputLive` from a non-main thread while processing runs.